When gathering an event's trace files, a trace whose gather file cannot be opened gets deleted anyway, so its data is lost. Only the traces that were actually appended to a gather should be removed. Any trace that could not be gathered should stay on disk so it can be recovered.

Right now `gathering` calls `update_file` for each trace name, resets the trace handle and then removes the trace file without checking anything. Inside `update_file`, if the gather cannot be created with "a+b" or reopened with "r+b", it calls `report_gather_open_failure` and returns. The caller cannot tell that this happened, so the trace is deleted even though nothing was appended. I'll have `update_file` return a bool and make the removal in `gathering` depend on it. I'm not going to shut the run down on this failure, because the existing code already treats it as reportable rather than fatal. One edge case: an empty trace file, where the first `fread` returns 0, has nothing to add. It should count as gathered and be removed as before. The success path returns true after `close_written`. The header comments need updating to match.

A test can block the gather's name by creating a directory with that name. The test should then check that the .RSY trace file survives with its 240-byte header plus samples intact.